The workflow pipeline keeps its session tables (stores, session versions, adapter-use counts) as plain members that any code can change at any time. A nested or re-entrant access that reads a table while another path is writing it goes unnoticed and can silently corrupt session state. A conflicting access should instead come back as a clear internal error and leave everything unchanged. Separately, when a package's components cannot be loaded and its declaration also fails to lower, setup should report the component-loading failure, since that is the more basic problem.

Today the pipeline exposes `stores`, `session_versions` and `adapter_uses` directly. `drop_session_state` and `record_adapter_use` mutate them and return nothing. `session_conversation` and `session_conversation_length` read them and hand back plain values. Nothing records who is using a table, so a caller holding a reference into `stores` while some operation rewrites it is invisible. A failure partway through a multi-table operation like `drop_session_state` cannot be reported at all.

I want each table wrapped so that access is an explicit borrow: any number of readers at once, or exactly one writer. A borrow that conflicts yields an error value rather than succeeding. A mutex is the obvious alternative, but these conflicts are most likely re-entrant on the same thread, where a mutex would deadlock or be undefined rather than report anything. The project already returns expected-style results with `ok(...)` and `error().to_string()`, so a refused borrow that comes back as an internal error fits that style. The message names the table and says whether reading or writing was refused, for example "internal error: the workflow pipeline's adapter_uses table is already borrowed; it cannot be borrowed for writing now". Grouping the tables into one state object on the pipeline keeps them together and lets that object be built on its own in tests.

The operations then become fallible. `drop_session_state` and `record_adapter_use` return a success-or-error result. The two conversation queries return results that callers unwrap. Every call site of these needs a look and must propagate or handle the error. An operation must not partially apply: `drop_session_state` touches both `stores` and `session_versions`, so it should take every borrow it needs before changing anything. If `stores` is already held, the version table stays as it was too. Guards must release on scope exit so a table becomes usable again afterwards, and `borrowed()` is a cheap way to confirm that.

For setup, I believe the declaration is currently lowered before the component sessions load, so a package that fails both reports the lowering error. I will move session loading first. A missing ONNX artifact then yields "Failed to load workflow components: ..." even when a step invokes an undeclared component. When the components load, the lowering message "Failed to lower workflow metadata: workflow invoke references unknown component 'ghost'" surfaces as before. One cost of the new order is that sessions are loaded for a declaration that might then fail to lower, but the package is rejected either way.

Edge cases to keep in mind include two simultaneous readers, which must both succeed. A write must be refused while readers exist. A read and a second write must each be refused while a writer exists. After all guards drop, earlier writes must be visible, as when a value of 1 written under the writer is read back afterwards. A package that declares a binding-only component and no ONNX model must still set up cleanly.

The tests should pin down the exact refusal texts for both read and write. They should check that `record_adapter_use` fails while `adapter_uses` is read-borrowed and leaves the table empty. They should check that `drop_session_state` fails while `stores` is write-borrowed, leaves the held effects entry in place, and succeeds once the guard is gone. The existing session-drop test must move to the borrow accessors and assert success of the now-fallible calls. A table-driven test should cover the four combinations of missing model and unknown invoke, comparing only the prefix of the setup error, because the tail of the component-loading message depends on the environment.